The movie-facts helpers take their times as bare int64 tick counts: frame rate, frame count, position-bar width and the fisheye parameter file. Nothing stops a caller from passing a duration where a time per frame belongs, or mixing up positions and seconds. These helpers should take the project's typed media time instead, so that mix-ups fail to compile. The results they compute and the bytes written to param_fisheye.bin must stay exactly the same.

Today FrameRateOf, FrameCountOf, PositionBarWidth, FisheyeParamBytes and WriteFisheyeParamFile all take plain int64_t counts in 100-ns units, named avgTimePerFrame, durationTicks and positionTicks. The stream side is already moving to a MediaTime type, with MediaInfo carrying timePerFrame and duration and CurrentPosition returning a MediaTime. If these helpers keep raw integers, every call site has to unwrap the value. That would let a duration slip into a time-per-frame slot unnoticed, since both are the same int64 type.

I'll change each signature to MediaTime and read .count() inside, leaving the arithmetic as it is. FrameRateOf still returns 0 for a non-positive time per frame. FrameCountOf still returns 0 when either argument is non-positive and caps at INT32_MAX. PositionBarWidth still returns 1 for an unknown duration and clamps the result to 0..kPositionBarMax. The file format is unchanged: the time per frame in 100-ns units as a little-endian int64, then the duration as a double. I'm updating the header comments to describe that, not the old parameter names. I'm not switching the duration argument to MediaTime, because the file stores seconds as a double and the caller already has durationSeconds. Callers need updating too: RunVideoStream, StreamLoop and MovieFactLines. MovieFactLines should get its seconds through SecondsOf rather than dividing by 1e7 by hand.

Tests should pin down the fisheye byte layout for a known time per frame and duration. They should also cover the zero and negative guards, the INT32_MAX cap in FrameCountOf, and the position-bar clamping and half-to-even rounding, all fed through MediaTime values.